The source tree keeps game logic and window code side by side in flat folders such as game/, turn/, combat/, text/ and widgets/, so nothing separates rules from user interface. The code should be grouped into a core tree and a ui tree, with windows named for what they show, and this file must build against the new locations.

This file, which probably drives scripted runs of the game (its namespace is milgant::monkey), includes its headers by the old flat paths. Examples are "game/Game.h", "combat/SLG_Unit4.h", "turn/SLG_Unit3.h" and "text/Fonts.h". Now that the tree is split, those paths no longer resolve. The other sources that change with it already use the new ones: core/game/... for state, the hex grid and invariants; ui/battlewindow/SLG_Unit4.h; ui/unitwindow/SLG_Unit3.h; and ui/dialogs, ui/text, ui/mainwindow and ui/widgets for the rest. I update each include to its new home so this file matches them.

I could add the old folders to the include path instead, but that would hide the split it is meant to make clear, so I rewrite the paths. Only the path strings change. The namespace and the code after the includes stay as they are. The build system probably needs its source lists and include roots updated to the new layout, and that still needs a look. The test is simply that this file and the GUI tools compile and link, and that the monkey run behaves as before.